When the JACK server dies and a new one comes up, play reconnects and keeps its settings. But if the new server runs at a different sample rate, only the period size is handled today. The plug-in and the chosen cabinet must be set up again for the new rate and period, or the sound comes out wrong. The cabinet selection must also survive the reconnection and be kept in the saved state. Play's status message should report the new rate and period so users can see what it adapted to.

The reconnection test currently starts play with a Drive setting and a program, kills the server, and brings a new one up under the same name with a different period (64 then 128) but the same default rate. It waits for "a JACK server is back", checks that connections come back, plays a plucked riff at the original `rate`, and checks that program and Drive persist in the saved state. So a rate change across a restart is never exercised. Cabinet impulse responses and plug-in setup probably depend on the sample rate, and they are likely prepared only once at startup.

I want play to rebuild the plug-in and the cabinet whenever the returning server differs in rate or period, rather than assume the rate is fixed. Resampling the output at the boundary would be the other route, but it adds latency and complexity. Re-running the same setup path that startup uses for the new rate is simpler and matches what already happens for a period change. The "server is back" message should then name the rate and period, such as "(44100 Hz, 128 frames a period)". That makes the adaptation visible to users, and the test can wait on that exact text.

To check the production side, I extend this test. Play starts with `--cab 1x12-open` as well. The second `JackServer` takes a third constructor argument of 44100. That constructor overload may need adding to the test helper, which still needs a look. The test waits for the fuller message. The riff and the recording start offset use 44100 instead of `rate`, because the source and recorder now run on a 44100 Hz server. The saved-state check gains `state->cabinet` equal to "1x12-open", so the cabinet choice is kept across the reconnection, alongside program 2 and Drive 0.8.

The code that writes the saved state has to store the cabinet name, and the state reader has to expose it as a `cabinet` field. It is probably best to check that the existing first-server leg, at the default rate, still produces audio with the cabinet active.